Several source and test files drift from the project's formatter style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not, and at least one wrapped expression would fit on a single line. Running the formatter over the tree therefore produces churn, and reviews pick up unrelated whitespace noise. The notification center tests, along with the sources and tests around them, should be brought into line so that the formatter leaves every file unchanged. No behaviour should change.

The simulated notification center tests hold several long one-liners. Examples are the `getNotificationSettings` calls with an inline lambda that assigns to `settings`, the `record` lambda pushing into `granted`, the `count` lambda summing `failures`, and an `EXPECT_EQ` comparing `authorizationRequests()[1]` with a braced `UserNotificationAuthorizationOptions`. These were probably written or edited without the formatter. Some of them overrun the configured width, and other files show the same pattern.

I could hand-wrap only the worst offenders. That would leave the tree in a state the formatter still rewrites, so the noise would come back on the next edit. Loosening the formatter configuration is the other option, but it would be a style decision rather than a cleanup. What the other files need is both splitting and joining. `getNotificationSettings` in the interface moves its return type onto its own line, and an `EXPECT_EQ` in the preferences tests collapses onto one line. That mix is exactly what running the formatter itself produces, so I run it across the affected sources and tests and accept its output. I don't tune individual lines.

The main care point is that nothing semantic shifts. Macro arguments containing commas have to stay wrapped in parentheses. The braced `UserNotificationAuthorizationOptions{true, true, true}` inside `EXPECT_EQ` keeps its surrounding parentheses when split across lines. Lambda captures and bodies move only by whitespace. The same holds for the D-Bus reply construction and the ternary that picks an error description in the freedesktop center. The `std::find_if` over `m_delivered` and the constructor signature of `SimulatedUserNotificationCenter` are also only rewrapped.

No new test is needed, since behaviour is untouched. The existing tests should pass as before. That covers completion handlers running on a later turn unless immediate mode is set, only an undecided user being prompted, and deliveries replacing by identifier. The real check that the job is done is a dry run of the formatter over the tree that reports no changes. It is worth running that over every touched file, not just this one.